The QTL sampler ignores IBD analyses. When indicQTL is 2, SampleQTL throws away the position argument it is given. The fixed QTL is never placed at that position, and later sweeps do nothing for that mode. IBD runs should start the QTL at the requested position and keep updating it on every sweep, as the ordinary QTL mode (indicQTL 1) already does for its loci.

Right now SampleQTL marks position as [[maybe_unused]] and calls sample_qtl with only the mode. In sample_qtl, mode 0 or an unready work area goes to mode_zero. That prepares the work, frees every slot up to maximQTL, starts the locus order, and returns unless indicQTL is 1. Any later call also returns early unless indicQTL is 1. So indicQTL 2 gets a clean but empty setup and never gets a sweep. The reason is simply that the position never reaches the code that needs it.

I'll pass position through sample_qtl into mode_zero. After start_locus_order, mode_zero will call start_ibd_position when indicQTL is 2. In the non-initial path, sample_qtl will branch to ibd_sweep for indicQTL 2, before the indicQTL 1 logic. Those two routines live with the IBD code, so this file needs to include its header. The declaration of sample_qtl gets position defaulting to 0.0, which keeps other callers compiling; the value is documented as unused outside indicQTL 2.

One thing needs a look: mode_zero calls refuse_ibd_positions first. That helper ends in abort_voskara, so I need to confirm it cannot fire on a valid indicQTL 2 run before start_ibd_position is reached. Tests should pin down three things. An IBD run places the QTL at the given position on mode 0. Later modes go to the IBD sweep. Runs with indicQTL 1 behave as before.